The header-parsing code trims whitespace from header values in two places with duplicated loops: once inside lowerTrimmed and again by hand for the Location header. This is a small cleanup. The trimming rules should live in one spot so that the Location value and lowercased header names are always stripped the same way. Behaviour should not change.

Right now lowerTrimmed strips leading spaces and tabs, and trailing spaces, tabs, CR and LF, then lowercases a copy. The location branch of onHeader repeats those same two loops on line.substr(colon + 1) before checking isPlainAscii and building t.location. If someone later changes the whitespace set in one copy, the two will drift apart without anyone noticing. I'll pull the loops into a trimmed helper that takes and returns a std::string_view, so it never allocates. lowerTrimmed then just copies the trimmed view and lowercases it. The location value should not be lowercased because URLs are case-sensitive, so it calls trimmed directly and stays a view until it is turned into a juce::String.

Returning a view is fine here because it points into line, and line lives for the whole callback. The callers use it right away. Behaviour should be the same. A test should check that a Location value with leading tabs and a trailing CRLF comes out exact and keeps its case, that an all-whitespace value comes out empty, and that header names are still lowercased and trimmed.